The worker decides whether provisioning values such as the controller URL, CA pin, CA PEM, region code, pool and join bundle are blank, and trims them, using its own ASCII-only whitespace rules. Other parts of the codebase repeat the same private trim logic. A value made only of a non-breaking or ideographic space counts as present. A join bundle file with a leading byte-order mark or trailing Unicode whitespace can also fail to decode. Whitespace handling should match .NET string semantics everywhere, including Unicode white space, so that such values count as blank and bundle files load.

Today the resolver carries an anonymous-namespace `IsSpace` and `Trim` that recognise only space, tab, newline, carriage return, vertical tab and form feed. It also has three `IsBlank` overloads in `tallwick::worker::runtime` that take a string_view, a std::string and an optional string. `TryApplyFromIdentitySidecar`, `TryApplyFromJoinBundle`, `EnsureAppsettingsFallbackPresent` and `BuildResolvedOptions` all lean on them. The join bundle file is read with `ReadFileBytes` and trimmed with that ASCII `Trim`. The time-span parser, the configuration value parsers and the join bundle decoder each hold their own copy of the same six-character trim. The decoder also keeps a loop-based `IsBlank` over `Text`.

The problem has two parts. There is duplication. There is also a semantic gap: the .NET code these rules mirror treats U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as white space. Our byte-wise check misses all of them. A sidecar whose region code is a lone U+3000 would overwrite the configured region with junk. A controller URL padded with a non-breaking space would reach `Uri::TryCreateAbsolute` untrimmed. Reading the bundle as raw bytes also leaves any UTF-8 byte-order mark in front of the base64 text.

I want one definition in the platform text module, since it already hosts `TrimWhiteSpace`. That function becomes UTF-8 aware: it decodes a code point at the front and tests it against a Unicode white-space predicate. At the back it tries one- to three-byte windows until one decodes exactly to the end. A blank check sits next to it, in string_view and optional-string forms. Every caller then drops its local helper and calls into `platform`. For the file path I switch to `ReadTextFile`. That probably skips a leading BOM, and I still need to confirm it does. I prefer this to widening each local `Trim`, because then all the parsers would drift apart again.

Some edge cases need care. Trimming stops at the first byte sequence that does not decode, so malformed UTF-8 is preserved rather than chewed into. The characters 0x1C to 0x1F are not white space under the new predicate, which stays below 0x20 only for space and 0x09 to 0x0D. A bare 0x85 byte is not NEL; only the encoded pair is. The base64 decoder keeps its own narrower `IsBase64WhiteSpace` for interior characters, which is intended.

Some other code must change with it. The resolver's `IsBlank` overloads sit in a named namespace, so a header probably declares them. Those declarations, and any other callers, need a look. I also have to check that the platform header offers an overload for a plain std::string. Otherwise calls like the one on `options.ControllerBaseUrl` could be ambiguous between the string_view and optional conversions. The other modules switch over to the shared helpers in the same way: `TimeSpan::TryParse`, the config parsers `ParseGuid`, `ParseBoolean`, `ParseFlags` and `ParseInteger`, and `WorkerJoinBundle::Decode`, `TryDecode` and `ValidateRequired`.

Tests should pin down several behaviours. A join bundle file with a BOM and trailing CRLF or U+00A0 must decode. Sidecar fields consisting only of U+3000 or U+2003 must be treated as blank and leave the options untouched. A controller URL wrapped in non-breaking spaces must still resolve to an absolute URI. `TrimWhiteSpace` must leave invalid UTF-8 at either end intact. The config and time-span parsers must still accept ordinary ASCII padding.